Dropping a large folder or playlist onto the album does more work than it needs to. A playlist that names the same song many times checks the disk for it every time. The whole playlist is turned into a list of entries before any of it is looked at. Once events have run during a drop, the new songs are filtered against the album again even when nothing changed it. A drop should look at each named file once and should skip the filtering when the album is untouched. Songs added meanwhile, for example by dropping the same folder again, must still not be added twice.

In addPlaylist I currently read the file, have M3uFormat::entries build the full list of entries, and then walk that list. For each entry I call m_slices.step, resolve the path with entryPath, test isMp3, and call fileExists and fileId. A long playlist that repeats songs hits the disk for every repetition, and the whole entry list exists in memory before the first song is taken. I want M3uFormat::read to hand me entries one at a time, with the slice step as its stop callback. A set of paths already looked at gives each song a single disk check. There is one subtlety. The old loop returned early when step failed, so a playlist was never reported as silent in that case. Now the early exit happens inside the reader, so I must check m_slices.gaveWay() myself before appending the path to m_out.silent. Otherwise a drop that gave way would still list the playlist in m_out.silent.

In DropFiles, stillNew runs whenever slices.yielded() is true. It filters every new entry against the album even if nothing touched the album while events ran. The real question is whether the album's list changed. I plan to take a copy of frmForma().ListPath before walking. Because QStringList is implicitly shared, any change made meanwhile detaches the album's list from my copy. Opening another album replaces the list. So comparing constData(), plus size to be careful, tells me cheaply whether to call stillNew at all.

That copy has a cost. If it is still alive when appendSongs runs, the append has to detach and copy the whole album. So I scope the copy, the Dropped result and the comparison in an inner block. I carry out only the entries, the silent playlists and the flag, and the copy is gone before slices.finish() and the append. The early return on gaveWay stays inside that block, still before any comparison or append. The silent list gets copied out for the message boxes, and I iterate it with std::as_const.

The largeDrop test should cover three cases of what happens meanwhile. With nothing happening, all 2001 songs arrive in exactly one insert. When another album is opened, the drop gives way, leaving that album's single song and no insert. When the same folder is dropped again from within the events, the album ends with 2001 songs after a single insert, meaning the outer drop adds nothing. In the two cases that do not open another album, the caption should return to "a.alb". A playlist test that repeats a song would also be worth adding.